Transfer windows start downloads strictly in the order they are added. When a step queues a big file late, it only starts once almost everything else is done, and then runs alone while the other slots sit idle, so the whole step takes far longer than it needs to. Large files should start earlier, as soon as a slot frees up, but without crowding out small files: small files should keep downloading alongside them. Callers should be able to say how big a file is when the document gives a size.

Right now `work()` waits until `next_ < transfers_.size()` and takes `next_++` as its ticket, so transfers run strictly in the order they were added. Nothing knows how big a transfer is. A big file that is added last gets the last free slot and finishes long after the small ones have ended, and the step waits for it.

I'll let `add` take an optional size and sort each ticket into one of two deques of pending tickets: one for large files (known size at or above a 1 MiB threshold) and one for the rest. A transfer with no size counts as small. A worker takes from the large queue when there is one and either no small one is waiting or fewer than `max(1, width_/2)` large ones are in flight. It bumps a counter for this and drops it again under the lock once the transfer ends. I don't want to just sort large files first or give them plain priority, because a run of big files would then fill every slot and stall the small ones. The cap of half the slots keeps small ones moving. The cap only applies while small ones are waiting, so no worker sits idle with large work queued. The `max(1, …)` keeps a width-1 window able to take large files. Tickets are still indexes into `transfers_`, so the ticket-indexed flags that `wait` depends on stay correct.

The header comment and the fields need updating, and `next_` goes away. Call sites probably need to pass the size from the document; I still need to check them. A test with width 4 should pin down the exact start order: four small transfers busy, then two small and three large queued. The first two slots that free should go to large ones. The next ones should go to small ones, because the cap is reached. Once the small queue is empty, the third large one should start even though the cap is reached.